When a back office resends a payment request, for example after a timeout or a dropped answer, the sandbox books it a second time. That creates a second receipt and a second allocation against the same documents. A resend of the same payment should be answered with the receipt of the first one and book nothing new. It counts as the same payment when it has the same client, operation number, currency, amount and documents, and arrives within a day.

Amount and exchange-rate checks also need tightening. Today absurdly large amounts pass, and a NaN rate is not always refused. Refusal messages should match the ones other collections use.

Today `checkRequest` refuses a non-finite amount or one below 0.005. A dollar payment is refused when its rate is non-finite or not above zero, and a finite rate above 1000 is refused whatever the currency. There is no upper bound on the amount, so 1e20 is accepted. A NaN rate on a peso payment passes, because the upper-bound check needs a finite rate and the "missing rate" check applies only to dollars. I will switch both checks to the shared `amountProblem` rules that other modules are adopting. The amount uses `kPositiveMoney`. The rate uses a positive rule with a minimum of 0.0001 and `kMaxExchangeRate` of 1000. A dollar payment with a rate of exactly zero keeps its "Falta el tipo de cambio" message. The rate rule then applies whenever the currency is dollars or the rate is nonzero. Since NaN compares unequal to zero, a NaN rate on any currency now reaches the rule and gets refused.

The bigger problem is resends. `registerPayment` always allocates a new RECIBO and INTERNO folio and writes a fresh `abonos` row, so an identical second request becomes a second payment. The request has no idempotency key, but the client's operation number, together with the client, currency, amount and documents, identifies a payment well enough. I will record that identity in a new `abonos_recibidos` table keyed by `NuAbono`. Inside the transaction, before any folio is taken, I will look for an earlier match.

For the identity, I take the client from the first document. If that document belongs to another company, I refuse right away with "El documento … no existe". The amount goes in as integer cents via `llround(amount * 100)`, so 10.0 and 10.000001 compare equal. The amount has already been checked finite and bounded, so the conversion cannot overflow. The movement numbers are sorted and joined with commas, so the same documents in a different order still match. The operation number is trimmed, as it is elsewhere.

The lookup in `earlierTwin` joins to `abonos` and requires `Cancelado = 0`, so a payment that was cancelled can be paid again legitimately. It also only looks back one day from now, so repeating the same transfer next week is a new payment. I decided against a unique index because it would prevent both of those cases. When a match is found, the receipt carries the first payment's number, series, folios and stamped state, with `repeated` set. Nothing else is written and no folio is consumed. Running the lookup inside `store.transaction` should also serialise two simultaneous identical sends, so the second one sees the first one's row. The recording insert goes at the end, after stamping, using `storeDateTime(now)`.

This changes how identical requests behave, so `concurrentPaymentsNeverPayTwice` has to give each worker distinct operation numbers. Otherwise its second worker's requests would come back as repeats instead of being refused for an already-paid balance. The schema needs the table, its description comment and an index on company, client and operation.

The tests should pin down several things. A resent payment returns the same `nuAbono` and folio, is flagged as repeated, and leaves exactly one `abonos` row and one allocation. The refusal table needs new rows for a tenth of a cent, 1e20, a NaN and an infinite amount, a NaN rate, and a rate of 1e15, each checked against its message fragment. It is probably also worth checking that a resend after a cancellation books a new receipt.